When more than one amplifier is connected, the app's firmware update goes ahead and flashes the current device anyway. Amplifiers of one name cannot be told apart when they come back from the restart around the flash, so the one reopened afterwards may not be the one being updated. That risks leaving one amplifier half-written or writing to the wrong one. When several amplifiers are found, the GUI update should refuse to flash anything, report the same refusal line that the command-line updater prints, and end as a failed update.

Today FirmwareUpdatingAppState::enter stops the manager's timer and queues the "Updating..." busy view. It then starts an async task that builds a FirmwareUpdateSession. The session uses either the image from the settings or the built-in K7APWithChecksum_bin, and its callbacks reopen the device before and after the flash. The task calls session.run on manager()->getCurrentDevice() and posts the result back through onUpdateFinished on the message thread. Nothing in that path checks how many amplifiers are connected. The reopen step has to find "the" amplifier again after it restarts, and with two of the same name it may pick the other one.

The command-line updater now refuses in this situation and exposes moreThanOneAmplifierLine as the text of that refusal. The GUI should behave the same way and print the same line, so that anyone reading the output sees one message whichever front end was used. I'll reuse that shared constant rather than write a second string.

I count the amplifiers with manager()->getDeviceKeys().size() and treat "at most one" as allowed. I take that count in enter on the calling thread, before the task starts. That reads the manager from the same thread as the rest of enter and fixes the decision at the moment the user started the update. The task then captures the resulting bool. If there is more than one amplifier, the task prints the line and posts onUpdateFinished(false) through juce::MessageManager::callAsync, then returns before any session is built.

I considered refusing earlier, without entering the updating state at all. Going through the normal finish path is simpler, though. The existing onUpdateFinished handling already moves the app into whatever state follows a failed update, the busy view gets cleared the usual way, and the result is delivered asynchronously just as in the normal flow. A size of zero passes the check on purpose. In that case getCurrentDevice probably returns null and session.run reports NoDevice as before, so that path stays unchanged.

The rest of the session setup stays as it is: the fixed 3000 ms timeout, the reopen wait chosen from settings.reopenWaitMs, and the choice between the settings image and the built-in one. Only the indentation around the lambda moves. One thing still needs a look: whether anything else in the app can start a flash without going through this state. If so, it needs the same guard.

A test should connect two emulated amplifiers and drive the app into the updating state. It should then check that the refusal line appears on standard output and that the update finishes as failed. It should also confirm that neither amplifier saw a firmware status write or a block. A second case with a single amplifier should confirm the flash still runs to the end.